Each look-up repeats the same three steps to empty its result list: turn the grid's client filter off, close the query, reload the grid. The insured and traceability look-ups each do this twice. It should be one shared step, so the look-ups cannot drift apart. The query grid source header also belongs with the grid code, not the data layer.

In InsuredLookup::search and searchTextChanged, and in the matching TraceabilityLookup methods, the list is cleared inline with setRowFilter(nullptr), closing the query (m_beneficiaries or m_dispensings), then reload(). The reload also closes the detail panel. The insured version of searchTextChanged puts the beneficiaries close before closing m_history. I am folding these steps into one helper next to showFoundRows in the look-up search module. It takes the grid and the query, keeping the same order of filter off, close, reload, and I am documenting that it closes a detail panel. Closing m_history first and clearing the list afterwards should not matter, because the reload comes last either way.

Alongside this, query_grid_source moves under ui/grid, so every include has to be updated, the bench file among them. Its local number-trimming function gives way to plainDecimalText, which probably lives in a data module. A test should check that after a search is cleared the grid has no rows, no filter and no open detail panel.